The name tagger does not recognise Central and Eastern European, Baltic and similar addresses, where the street word is written in lower case after the street's name, as in "Brīvības iela 3", "Fő tér 3", "Slovenska cesta 5" or "Vilniaus g. 14". These should be tagged as places. A weight such as "Sugar g 5", or the street word with no house number after it, should stay untagged.

Today the lower-case street handling in tagPlacePatterns only covers words that come before the name, such as "rue", "calle" and "ul.". Venue heads like "stadium" cover kind words after a name, but lower-case street suffixes such as iela, utca, cesta, tér, gatvė and sokak are never tagged. Those suffixes are also ordinary nouns, so I only tag them when a house number follows: a short token with a digit and at most one letter. Short abbreviations like "g" and "pr" must be followed by their full stop, so "Total Sugar g 5" is left alone. "ut" and "ter" are exempt from that rule. I then walk back over at most three capitalised, spaced words that are not function words, months or organisations, and tag the run as Place.

The test cases pin down the Latvian, Hungarian, Slovenian and Lithuanian forms, including "Fő tér" after a pipe separator. The negative cases are the weight and a sentence with no number after the street word. The expected output keeps the accents ("tér" stays "tér"), though the suffix list spells it "ter", which probably depends on how the key is normalised.